The symbol table is slow on large programs, especially ones with many long string literals and many generated temporaries and labels. Hashing a name, adding an entry, looking a name up, and dumping the table to its work file and reading it back all cost more than they should. I want these paths to run faster while behaving exactly as before: the same work-file format (CR LF lines, seven lines per record), the same "Symboltable overflow" report when the table is full, the same lookup results, and files that do not match the dump's usual shape still read correctly.

Today `name_hash` is byte-at-a-time FNV-1a, so every long string literal is walked one character per step before the slot is chosen. In `look_up` and `newest_literal`, each entry on the `older_same_name` chain gets its full name compared again against the query. `append_entry` clears a reused entry with `e = TSymbolbableRecord{}`, which throws away the entry's name buffer, and then copies the name in again. `declare_temporary` goes through `symbol()` in declare mode, so it pays for a duplicate look-up on names the emitter made up itself. `dump_symbol_table` grows a `std::string` one small append at a time. `reload_symbol_table` splits every record into seven line views before it parses anything.

For the hash I will mix eight bytes at a time with a 64-bit multiply. When the length is not a multiple of eight, the last word is loaded so it overlaps the word before it. From four to seven bytes, two four-byte loads from the two ends are used, and under four, three sampled bytes. Mixing in the length keeps the overlapping cases apart. The only thing the hash decides is the slot, and that is why a weaker tail is acceptable. The catch is that dropping `e.name != name` from the chain walks only holds if `newest_named` really compares names when it finds the slot, so that a chain never mixes two names. I need to check this before I rely on it, and I'll leave a comment stating the invariant.

In `append_entry` I will assign each field explicitly and use `e.name.assign(name)` so the buffer is reused. The risk is a field added to the record later that never gets reset. So I'll also put a note on `TSymbolbableRecord` in the header saying that `append_entry` must set every field. Temporaries and a new `declare_label` will share a helper that checks room, appends and sets `location` to the position, without the duplicate look-up. This depends on generated names like "_t1" and "_sys1" never clashing with user names, and the header comment should say so. `check_room` moves out of the anonymous namespace and is declared in the header, so callers can report the overflow up front just as `symbol()` does.

For the dump I will work out an upper bound first: each name, plus CR LF, plus six numbers of at most eleven characters and their line ends. I'll write into a raw buffer of that size, with a one-digit fast path, and copy it into a string once. Allocating one extra byte keeps the buffer valid for an empty table. Sizing a string to the bound first and shrinking it would fill the memory twice.

On reload I'll try a one-pass reading first. Take the name up to LF and strip a trailing CR, then read six lines of an optional minus sign, up to nine digits and CR LF. If anything fails, nothing is consumed and the existing general reading handles the record. Because of the nine-digit limit, ten-digit values such as -2147483648 always go the general way, which keeps the fast path free of overflow. `tag` is narrowed to `uint8_t` as before, and the `kSymbolCapacity` bound on records stays.

Tests should cover these cases. A dump/reload round trip with negative, single-digit and ten-digit values, and with a file that uses bare LF, so both read paths are used. Lookups and literal reuse for names of every length from zero to about seventeen, to exercise each branch of the hash. An entry reused after the table has been shortened, which must start with all tags and its type at zero. The overflow report when temporaries or labels fill the table.